The whole-game save test builds its axle and wheel part shops, their conveyors and a steel-stocked supply stockpile inline, asserting step by step. Other save tests would benefit from the same scene. It should be buildable from the shared test world in one call, with one clear failure check.

The save-test world header already gives helpers for the first scene. BuildAssemblyLine places the line, the conveyors, the car export, the power plant and the research office. The three-cycle test then builds the rest by hand. It places task_make_axles and task_make_wheels, lays conveyor rows and columns back to the bay, and places fac_supply_stockpile at (2,17). It adds 6 steel_sheet, then calls RecalculateNearestBay and InvalidateRoutes. I want this moved into SaveWorld next to BuildAssemblyLine. It should follow the same style, but return the SIM_SupplyStockpile pointer because the caller needs it, and null when any placement or conveyor fails. In the header a forward declaration of SIM_SupplyStockpile is enough.

There is a cost to this. Inline ASSERTs showed exactly which step failed, and the helper only reports that something failed. I accept that for reuse. The helper must still refresh the nearest bay and the routes after the stockpile is placed, or the new conveyors would not route. The test then only checks that the result is non-null, and it keeps its behaviour of saving and running 30 hours. The include paths in these files move to the new sim subfolders at the same time. I also tidy the comment spacing on the namespace close.